Some wizard texts are still written as English strings in the code rather than coming from the message catalogue. The VMDK page's note that a split size was rounded up or down to whole 64 KiB grains is one. The source page's detail for a path that is not a regular file or a block device is another. These cannot be translated or reworded with the other messages. Separately, the Bochs growing and sparse pages show only message 122 for a disk they can hold. They should also show the catalogue's note (message 219) saying the image keeps no geometry of its own and where the geometry is given.

In CToVMwareVmdkPropertyPage::OnWizardNext, the rounding note is built with FXString::format from a literal that picks "up" or "down" and inserts the rounded sector count. It is then appended under message 122 in resultLabel. I want the note to come from the catalogue as two separate messages, one for rounding up and one for rounding down, each with "%0" where the size goes. Translators then get whole sentences rather than a spliced "up"/"down" word. I'll add OPTION_MSG_SPLIT_ROUNDED_UP and OPTION_MSG_SPLIT_ROUNDED_DOWN beside the other option messages and fill the value in with Ui_FormatOneInteger. The rest of the page behaves as before: the field gets the rounded value, the focus moves to it, and the method returns -1. The source page's "not a disk file" detail moves the same way, to message 449, read through Ui_MessageText.

For CToBochsPropertyPage::OnSetActive, the ok case today calls Ui_SetLabelMessage(resultLabel, 122). I'll set the label text to message 122, a newline, then message 219. The failure case stays at message 124 alone. The label is currently four rows tall, and with the note I expect four lines of text: one for 122 and three for the note. I'll make it five rows and move versionLabel and versionList down one row each so nothing overlaps.

Tests should swap a marker into the catalogue entry and check that the label or box shows exactly that marker, with the value substituted, so a leftover hard-coded string fails. They should also check the shipped wording still contains the expected phrase. For Bochs pages 17 and 18, a holdable disk should give 122 plus the note with Next enabled, and an unholdable one should give 124 with Next off. Screenshots would catch layout clipping.